Choosing a track on the main panel's 10 x 10 track grid only acts once the mouse button is released. That adds delay before playback starts. A right click on the grid should also open the panel's popup menu the usual way. The grid should react as soon as the button is pressed.

Right now TTrackGrid::mousePressEvent only makes the pressed cell current. The reporting happens in mouseReleaseEvent: it emits mouseUp for every button and ignores non-left releases so they reach the parent. The panel's handler SG_TRACKMouseUp, which plays the chosen track, therefore waits for the release. The reaction-time measurement filter also keys on MouseButtonRelease. I plan to emit a `pressed` signal at the end of mousePressEvent for every button and drop the release override. That leaves the release free for the window's popup menu. clickCell has to emit the same signal so code-driven clicks behave like real ones.

Other places follow from this. The connect in TForm1 should use the new signal. The measurement filter and its comment should watch MouseButtonPress. The removed contextMenuEvent on TForm1 probably means the popup is now attached another way, which I need to check. A test should confirm that a left press alone makes the cell current and starts the chosen track. It should also confirm that a press on a cell past the disc's last track plays nothing.